Battle messages are built as finished Japanese strings, so the message lines and centre messages can only show Japanese, even when the player has chosen English. Each message should carry what it was made from, so the view can show it in the player's language. The battle itself must still compare, log and hash the same Japanese text as before, so play and replays stay the same.

Today NewMessage and NewMessage2 take a std::string and pass it straight to Messages.Post and PostCentre. Once a message is formatted, nothing is left but Japanese, so the view cannot translate it. My plan is for both to take a common::LocalText, which is a pattern plus its arguments, and for TMessage to store it as Local next to Text. Text stays the rendered Japanese. I am keeping Text rather than comparing LocalText values because the repeat check in Post and the logs rely on the Japanese, and the battle hash must not depend on the language. Post should probably still accept a plain string for that check. Callers that only want Japanese, such as the missing-unit report in NameToHimself, can build a LocalText and call Text().

I need a test that posts a capture message with arguments to both the line list and the centre. For each it should check that Text is the composed Japanese, that Local equals what was posted, and that the English catalogue renders it as "Enemy ground troops capture the airfield!". It should also check that posting the same Japanese string again on a later frame is refused as a repeat.